The display tests can check what ends up on screen, but they cannot tell how a window got repainted. There is no way to count the WM_PAINT and WM_ERASEBKGND messages a window receives, or to see which area each paint covered. Tests need this to confirm that scrolling, zooming and pixel-peek clicks repaint the right region immediately, with or without erasing.

The fixture gives tests a Canvas for reading pixels, plus the DisplayTest setup that opens the window. Nothing in it watches the paint traffic. So a test cannot tell an immediate repaint from a deferred one, or an erasing repaint from a non-erasing one, and it cannot check the invalidated area against g_rcImageArea or g_rcImageFrame. I'll add a scoped helper. It subclasses one window through SetWindowLongPtrA with GWLP_WNDPROC and puts the original procedure back in its destructor. Each WM_PAINT increments a count and calls GetUpdateRect without erasing. That rectangle is merged into a running union, because several paints may arrive during one action. WM_ERASEBKGND gets its own count. Every message is then forwarded with CallWindowProcA, so the window behaves exactly as it would unwatched.

A plain window procedure has no way to reach the recorder instance, so the static callback finds it through a file-local pointer. That limits me to one recorder at a time, which is all these tests need. Copying is deleted so the restore happens only once. Tests call UpdateWindow before creating a recorder, so older pending paints don't get counted.